The goods edit dialog builds its Save/Cancel buttons, button row, outer layout and fixed size by hand. Several other form dialogs repeat the same boilerplate with small differences. I want this dialog to use the same shared form-dialog layout as the others, so the dialogs look and behave alike. It should keep its current button names, texts, spacing, size and focus. The prompt header it uses has also moved to base/.

Today the TfrmGoodsMdy constructor creates btnSave and btnCancel itself, gives them object names and turns off autoDefault. It connects Cancel to reject and builds a stretch-plus-buttons row under the grid with 6 pixels of spacing. It then fixes the dialog to its sizeHint. The operator add, operator password and amount dialogs do the same thing, and the shared formhelpers module now has one routine for it. That routine builds both buttons with PlainButton, wires the second button to reject, adds the spacing only when it is positive, and fixes the size to the sizeHint expanded to a minimum width. I call it with the grid, "btnSave"/"btnCancel", the existing texts, a minimum width of 0 and spacing 6. The layout then comes out as before, because expanding to QSize(0, 0) leaves the sizeHint unchanged. I keep the member pointers btnSave and btnCancel from the returned pair and connect only Save to save. Focus still goes to edtNo.

One behaviour needs checking: the old code set autoDefault to false. I should confirm PlainButton does the same, so Enter doesn't start clicking buttons in this dialog. The amount dialog turns autoDefault back on explicitly, which suggests PlainButton turns it off. The include changes from app/prompt.h to base/prompt.h to follow the move. The QHBoxLayout and QVBoxLayout includes may no longer be needed here. A test should check that the button object names and texts are the same as before, that Cancel rejects, that Save reaches save, and that the fixed size equals the sizeHint.